A chart's page does not reach every output the same way. For a printer or PDF, the page is held until the chart ends it and is then handed over in one go. SVG and PNG exports instead draw straight into the output, so a chart that returns without ending its page can still leave a partial page behind. Every output should follow one rule: only a finished page is ever sent or written. Callers also need a way to draw something of their own on top of a finished chart, in the surface's units at that moment, before the page closes.

Today the paper surface has two constructors that behave differently. The paged-device one records into a QPicture, scaling twips by the device's logical DPI over 1440. On enddoc it opens a painter on the device and replays the picture, throwing std::runtime_error if the device will not begin. The other one draws directly through a caller's active painter, shifting by the layout's paint-rect origin and scaling by pixelsPerMillimetre. Its enddoc only flushes pending drawing and detaches the painter. The screen-file code uses that second path, so whatever the chart draws lands in the output picture whether or not it ever ended its page. There is also an abort() and an aborted_ flag for a failed chart, which stop drawing and discard the page.

The cause is the split itself, and I want to make the page in only one way. The surface should take just a page layout and always record. It works in millimetres from the top-left of the whole sheet, starting with twips scaled by 1/kTwipsPerMillimetre and then translated by the paint rect's top-left in millimetres. It should hand that page out only once enddoc has closed it. A page() accessor that throws ChartPageNotEnded before enddoc makes "unfinished never goes anywhere" impossible to bypass. ChartPageNotEnded therefore belongs with the surface, and the export header should include this one instead of declaring the exception itself. A sheet() accessor gives the full rect that callers use as the drawing area.

I could keep the device constructor and add the check only to the painter path. That would leave device handling, DPI scaling and replay buried inside a drawing surface, and two coordinate systems to maintain. Moving the handover to the device out into drawPage keeps the surface device-free. The printer, PDF, SVG and PNG paths then all start from the same millimetre picture. Whatever replays that picture onto a QPagedPaintDevice still needs a look, so that its mapping from sheet millimetres matches the printable-area origin the old constructor relied on.

The overlay is drawn on this surface, in its units at enddoc time, just before the recorder ends. That way it goes into the same page and still respects the rule. Two edge cases matter. First, an overlay that itself calls enddoc must not recurse into closing the page, so an ending_ flag makes the inner call return. Second, an overlay that throws must reset ending_ and rethrow, leaving the page unended so page() still refuses it. Once the page closes I set its bounding rect to the sheet, rounded to an aligned rect. Otherwise QPicture would report the extent of the drawn content, not the whole sheet. Anything drawn after enddoc is not kept, because the painter is already detached.

The destructor simplifies to discarding pending work, detaching, and ending the recorder if it is still active. The recorder can be a plain member rather than a unique_ptr, since it always exists. Elsewhere, drawPage gains an overlay parameter and an overload that takes any sequence. ExportRequest gains an overlay field, and the screen path applies the overlay after the sequence. Any caller of the removed constructors or of abort() needs updating. The white fill the old paperDrawing painted also needs a look, to confirm where the background now comes from.

Tests should cover several cases:
- page() throws ChartPageNotEnded before enddoc.
- A sequence that returns without ending its page yields no bytes for any format, and no print job starts.
- An overlay's strokes appear in millimetres on the finished page.
- An enddoc called from inside the overlay is ignored.
- A throwing overlay leaves the page unended.
- The page's bounding rect equals the sheet.
- A device that cannot begin still raises std::runtime_error.